There is no way to turn a picture into a PNG file from the MATLAB host or the Python host. Users want a korvelEncodePng command (encode_png in Python). It should take a grey or RGB picture in double, uint8 or uint16 and return the file's bytes. It also needs clear errors when the picture has the wrong class, has the wrong shape or no pixels, or would make a file too large for a PNG or for the host's memory.

The errors file already has an expectation string per argument, such as kPicture for the paint commands. That one says double or uint8, H-by-W-by-3 only, so it is wrong for the new command. The PNG input also takes uint16, a plain H-by-W grey picture, and must have at least one pixel. I'm giving it its own description text, which the gateway's pngSource passes to requireClass and failArgument when the class or size is wrong.

The general failTooLarge speaks of a result of rows by columns that the host cannot create. For a PNG that message misleads. The limit is the format's sides, which must be below 2^31 and are checked against korvel::kLargestPngSide, together with the file being built in memory. So I'm adding a separate tooLarge failure. It names the argument, gives its height and width, and explains both limits. The Python binding uses the same wording, so the two hosts read alike. Tests should pin down that a side over the limit reports tooLarge with that text. They should also check that a single-precision or empty picture reports its class or size failure against the new description.